Today a name lookup counts against the connect's time-out and a login's deadline. A slow name server therefore makes connections fail even when the server itself would answer in time. Slow name servers are common: a dead first nameserver line costs seconds per lookup. Those time-outs should cover the server alone. The test program's fake name server also needs a way to answer slowly, so this can be tested.

The test program puts its own getaddrinfo in front of the system's. Names ending in ".missing.test" fail at once. Names ending in ".held.test" wait in the shared Holds state until releaseHeldLookups() or ten minutes. Everything else goes to the real resolver via dlsym(RTLD_NEXT). Nothing answers late but successfully, so there is no test that a late answer still connects. I'll add a ".slow.test" suffix. It sleeps for a configurable time, then resolves "127.0.0.1" through the real getaddrinfo with the caller's service and hints, so the port comes out right. The delay lives in Holds as slowAnswerAfter, default zero. The new setSlowLookup() sets it under the mutex, and the lookup copies it under the lock but sleeps outside it, so held lookups and other callers aren't blocked.

The header comment and declaration need updating too. The TuneIn and listener-stats tests can then call setSlowLookup with a delay past their time-out and expect success. The NetConnection tests should pin down that only the lookup limit ends a lookup that never answers, and that the deadline counts from the answer.